The JPEG encoder collects the whole compressed stream in memory and returns it as one vector, unlike the BMP writer, which hands its bytes to a sink piece by piece. Large exports therefore hold the full file in memory before any of it is written. I want JPEG encoding to deliver its bytes to a caller-supplied sink as they are produced, the same way BMP does. If the sink fails, for example on a full disk, that error must stop the encoding and reach the caller unchanged. Parameter errors must be reported before any byte is delivered, so an existing output file is left untouched.

Right now runEncoder points libjpeg at jpeg_mem_dest, so the library mallocs a growing buffer. Encoder keeps it in stream and streamSize and releases it with std::free in the destructor, and encodeJpeg returns it all as a vector. ExportJpeg::encode passes that vector straight on. So a caller writing a file gets nothing until the last byte is compressed. The encoder also has no way to report a write failure, because nothing is written while it runs.

I'll give the library its own jpeg_destination_mgr, wrapped in a Destination struct with the library struct as its first member, so cinfo->dest can be cast back to the wrapper. It owns a 64 KiB buffer. init_destination points the library at that buffer. empty_output_buffer passes the full buffer to the sink and resets it. term_destination passes whatever part is filled. The sink is a C++ callable and may throw, but the exception must not unwind through libjpeg's C frames or across the setjmp in runEncoder. So pass catches everything, stores it as an exception_ptr, and reports failure. The callback then takes the library's own exit with ERREXIT(JERR_FILE_WRITE). That lands back at the setjmp, and the stored failure is probably rethrown after runEncoder returns, in place of the "JPEG error #" message. Letting the exception fly through the library is the shortcut this code invites, and it is exactly what I'm avoiding. ByteSink moves out of the BMP writer's header into its own header so both writers share it. ExportJpeg::encode then takes a sink and returns nothing, and the benchmark can count bytes through one.

There are some edge cases. Only the flush and finish callbacks call the sink, and the library validates its parameters only after it calls init_destination, which hands the sink nothing. So a too-wide image is refused with no byte delivered, and the CLI can avoid creating or truncating the output file. After a sink failure the library must not call the sink again.

The tests need to pin this down. A 512×512 picture of pseudo-random noise compresses badly enough to exceed the buffer, so the sink should get more than one piece, and the pieces together should decode to a 512×512 JPEG. A sink that throws on its second call should surface "Stream write error" verbatim and be called exactly twice. The existing failure cases should also check that the sink is never called.